When a book's publisher page gives nothing, the run just skips that code. Users want the option to have the national library catalogue asked for those books instead, switched on from Setting.ini under [Entry]. They also want a configurable minimum gap between catalogue requests so the catalogue is not flooded. A bad value must never break a run.

Today the settings file only supplies defaults for fields a scraper leaves empty, such as TaxSet and ReadSet, through IniValue and ApplyEntrySettings. Nothing reads whether a second source should be used or how to pace it. I'm adding a reader that returns a plain struct with a catalogue flag and an interval in milliseconds. The lookup run can take it once per run and not re-read the file for every code. The flag is on only when Fallback equals "ndl" in any case, so a value like "ndl2" or "cinii" leaves it off. FallbackInterval defaults to 1000, and 0 means no wait.

I parse the interval with from_chars into a long long and accept it only if the whole text is consumed and the number is not negative. So "1s" and "-5" fall back to the default. Any value is capped at kMaxFallbackIntervalMs, which is 60000. An out-of-range positive number also becomes the cap rather than the default, because the user clearly asked for a long wait. The test walks through each of these cases: the empty entry, mixed case with padding, ndl2 with 0, cinii with 1s, a negative value, a huge number, and a missing file.